The editor never notices when another program changes or deletes a file that is open in it. The user keeps working on stale text, and saving silently overwrites the other program's work. It should offer to reload a document whose file changed on disk and say when the file is gone, and it should ask before saving over such a file. The check should run when the document or the program comes to the front, and it should not keep nagging once declined. Files dropped onto an editor should open. The favourites list should stay accurate even when Save All stops part way.

Today `Documentos` loads a file, lets the user edit it and writes it back with `escribir`, and it never looks at the file on disk again. Nothing records what the file looked like when it was read or last written. So a change made by another program goes unseen until the next save, and that save wipes it out. Drops on an editor have a similar gap. The editor reports a dropped address through `SCN_URIDROPPED`, but `connectEditor` only listens for `selectionMoved`, so the drop does nothing.

I'll keep the bookkeeping in a separate `CambiosEnDisco` object owned by `Documentos`. `Documentos` tells it when a document's file is known: it calls `recordar` after `CrearDocumento` succeeds and after each successful write in `escribir`, and `olvidar` when `cerrar` frees the slot. The watcher only signals `posibleCambio(n)`. Deciding whether and when to ask stays in `Documentos`, in `revisarDisco`, because only `Documentos` knows which tab is in front. That check is not driven by the watcher alone. It also runs from `activar` and from `applicationStateChanged`, so a document the watcher skipped is looked at when it comes forward.

The delicate part is timing. A watcher signal can arrive at any moment, for example while another dialog is open, while the program is in the background, or for a tab the user is not looking at. So I only act when `n` is the active index, the application is `Qt::ApplicationActive`, and neither `QApplication::activeModalWidget()` nor `Dialogs::showing()` reports an open question. Everything else waits until that document or the program is activated. In `activar` and on reactivation the check goes through `QTimer::singleShot(0, …)`, so a message box never opens halfway through a tab switch or a focus change. Drops follow the same rule. The file manager is blocked until the drop returns, and the editor reports one address per call. I collect the addresses in `m_soltados` and schedule one zero-delay call when the first one arrives; that call takes the whole list with `std::exchange` and hands it to `AbrirSoltados`. `frmMain` needs to accept drops itself and forward status messages through `mensajeEstado`, so that folders and remote addresses can be reported.

If the user declines a reload, the watcher should not ask again on every later write by the other program. I keep a `m_callados` set for that. Watcher-driven checks, marked by `porVigilante`, stay quiet for documents in the set. I remove the document from the set when it is activated and when it is closed, and I clear the whole set when the application becomes active, because those are the moments the user expects to be asked again. A `m_revisando` flag in the header guards against re-entering the check while its own question is on screen.

Saving needs a guard too. Before `SaveFile`, `escribir` calls `confirmarSobrescribir(c, path)`. If the user refuses, it returns false without writing or recording anything, the same way a failed write is handled now. While I'm in `escribir` I'll also move the `favoritesChanged` signal there from `GuardarDocumento` and `GuardarTodos`. `GuardarTodos` returns early when one save fails, which skips the emit even though earlier files were already added to the favourites. Emitting once per successful write fixes that. `recentFilesChanged` stays where it is.

A test should check several things. An external change to the file of the front tab produces one question, and declining it keeps the watcher quiet until the tab is activated again. A change to a background tab asks nothing until that tab is shown. Saving over a file that changed externally asks first, and refusing leaves the document unsaved under its old name. Dropping several files opens them all in one pass after the drop has returned. When Save All stops at a failing file, the favourites still show the files saved before it.